The notice manager can send several id requests for the same user at once. This happens when a sign-in triggers a fetch while a timer tick's request is still pending, or when a tick fires during a slow answer. Each answer then starts its own round and settles it, so work is duplicated and rounds overlap. Only one id request per user should be pending at a time.

Today fetchNotice posts to kIdsPath whenever there is a user. It does this with no regard for an earlier request for that same uid that has not yet answered. Each success or error callback checks the epoch and then goes on to settle(uid) or start pulling, so two requests in flight mean two answers driving the same round. The 10-second timer and a sign-in can both call fetchNotice. A slow server makes this easy to hit. The fix I want is to remember which uids have a request on its way and return early if one does. The answer already coming will cover the later call. I key this by uid rather than using a single flag like pulling_, because a different user's sign-in should not be blocked by the last user's pending request. I'll keep a std::set of uids, insert before the post, and erase it in both the success and error callbacks.

The erase happens only after the weak lock and epoch check pass. Stale answers from before resetForTesting are dropped, so resetForTesting must clear the set, or a uid would stay stuck forever. The header comment on fetchNotice should say that it skips while a request is pending. Tests should pin down four things: a second fetchNotice for the same uid while one is pending sends no second post; after the answer or an error, a new fetch goes out; a different uid is not blocked; and resetForTesting allows a fresh request.